The top-level `facet` usage text is cramped. It gives each command one terse line and lists `--help` and `--version` together on one line. New users cannot tell what each command or option does or how to call it. I want usage output that explains every command and option and gives a runnable example for each.

PrintUsage currently writes a four-line block to whatever stream it is given. Each of `sphere` and `cpu` gets a single descriptive line, and the global options are squeezed into "options: --help, --version". Nothing says that `sphere` runs on a headless software device. Nothing shows a concrete invocation, and nothing mentions that `cpu` output depends on the DisablePSGP environment variable. I want to keep it as one fputs of concatenated literals to the same `to` stream. That keeps the function trivial and avoids a data-driven command table, which would be overkill for two commands.

The new layout splits the text into "commands:" and "options:" sections. Each command gets an indented description that wraps to a second line, and each entry gets an "example:" line. I keep the column alignment consistent, though the first `sphere` line runs to 82 columns, past the width of an 80-column terminal. Any test or doc that matches the old usage text exactly probably needs updating. A test should check that the usage output names both commands and both options and includes the example lines.